When the app shuts down while a PulseAudio call is still waiting on the sound server, the client's shutdown tells the call to give up but never frees the loop. Its thread keeps running until the process ends, so server events can still arrive during teardown. Shutdown should free the loop in this case too, without hanging the exit.

Today `PulseAudioClient::shutdown` tries to take `m_callMutex`. If a call holds it, shutdown calls `abandonCallInProgress` and returns at once. That wakes the waiting call and tells it to give up, but the loop and its thread are never stopped. The header promises that shutdown keeps server events away from a half-destroyed process, and this path breaks that promise. Since the call is told to give up, it should normally release the mutex almost at once. So I can wait for it briefly and then take the normal teardown path.

I'll make `m_callMutex` a `std::timed_mutex` and, after abandoning, call `try_lock_for` on the same `unique_lock`, bounded at one second. I don't wait for libpulse's 30 s or with no limit, because a call that fails to return must not stall application exit. In that case shutdown returns and leaves the loop for the process's end, as it does now. Once the lock is taken, the code falls through to the existing `m_loop` check and teardown. I'll update the comments in the source and in the header. A test should hang a call on a server that never answers and then check two things: shutdown frees the loop within about a second, and later calls fail.